When the port monitor or the pins tool refuses to open a port, the message is vague. It mentions a "link" or says it won't go "directly". It does not name the file or address involved, or the port that actually exists instead. Users need the refusal to say exactly what was asked for and what is available, so they can fix their setup without guessing.

Today the tests only require that the launcher's refusal contains the word "link" and that the pins tool's output with --direct contains "directly". Those strings say that something was refused but not what. The failure summary is gaining the ports that exist in place of the one asked for, each written as instead=device@address. So the tests here should stop checking prose wording and check the concrete facts. For the symlink case, that fact is the path under the test directory, tenvaro-port-378. For the direct case, it is the "tenvaro-pins: " prefix plus the 0x378 base.

Checking the full path rather than a word keeps the test from passing on wording that happens to contain "link" by accident. The exit codes stay the same: kBadConfiguration, and 1 for the pins tool. The pins test still skips on machines that really have a readable port at 0x378. The message text from the launcher and the pins tool probably needs a look to be sure it carries the path and address.